The launcher checks that it can write and runs its update engine relative to whatever the process's working directory happens to be. It should work in one explicit installation directory, so the writability check and the engine's relative files agree. Both the GUI and console launchers should still default to where the player started them.

Today CLauncherApp::InitInstance probes writability by opening kWriteTestFile, a bare relative name, so it silently depends on the process's working directory. The engine, built deep under CLauncherDlg and UpdateController, likewise resolves "Log", "updater", the configurations and the group files against that same implicit directory. Nothing ties the two together explicitly, and no caller can point the starter somewhere else, for instance a test or a front end started elsewhere. I add an installationDirectory field to Options, where empty means the current directory. I join it onto the probe path for both the open and the delete, and pass it down through CLauncherDlg and UpdateController to StarterWorker, which sets the FileManager root from it.

I could have each front end change the working directory instead, but that hides the dependency again. Both wWinMain and the console main fill the field from a static currentDirectory() helper. The helper returns an empty string when boost cannot read the current path, so it falls back to the relative behaviour. joinPath probably needs a check that an empty directory yields the bare file name. A test should pin down that the probe file is created in the given directory and not the cwd, and that the worker's paths resolve there.